When root writes to the current user's registry, the store's lock and the store itself are opened by path. If the store's folder is swapped for a link after it has been reached, root follows the link and makes its lock and writes its store in the folder the link points to. Root's lock and store should stay in the folder it first reached, and nothing should be made where such a link points. Ordinary file opening must keep behaving exactly as it does now.

Today this file has its own local OpenRegularOrMake, which works on a native path string. It makes up to three attempts. When the flags are not exclusive, it first tries Native::OpenRegularAt with AT_FDCWD and the access bits. If that fails with ENOENT and the flags create, it falls back to open with O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST from that open sends it round again, and the third failure gives up. The trouble is that the only form is path-based from the working directory. The registry store needs exactly these semantics: existing files only through the one opener, no final link, no special files, and a new file made exclusively. But it needs them relative to a folder descriptor it already holds, so that a folder swapped afterwards is not walked into again.

Writing a second copy in the registry code would let the two drift apart. I'd rather move the function into Native as OpenRegularOrMakeAt, taking a folderFd. The existing-file path already goes through OpenRegularAt with a folder fd, and the make path becomes an openat against the same fd. OpenFile then just passes AT_FDCWD, so its behaviour and errno mapping stay the same. Its comment now points at the Native function. The declaration in the Native header should spell out which flags count (access, O_APPEND, O_CREAT, O_EXCL) and that nothing is truncated. The exclusive case still skips the existing-file attempt.

Elsewhere, the store's lock and store opens should probably call the new function with the store folder's descriptor; that still needs a look. The lock folder should be reached through Native::OpenOwnFolder rather than a plain open of home. A test helper verb, set-value, lets a separate process write a value while LD_PRELOAD holds it at the lock. The test, run as root, swaps the store folder for a link while the helper is held. It then checks that the helper exits 0, that no current_user.reg.lock or current_user.reg appears in the outside folder, and that the store is a regular file in the moved folder.